Two Vellumo processes can run on the same device root at once, and nothing stops a second window from opening beside the first. An import run with a window open changes settings under that window's feet. Export ignores read errors, and a write to a file is not checked all the way to disk. If the settings cannot be opened at start, the user gets no visible message, and the process exits 0 whether or not the main screen started well.

Wanted:
- Only one window per device root; a second launch brings the running window to the front.
- Import refuses while a window is open.
- Export and pdf-making still work beside a running window.
- Failures are reported plainly, and the exit code reflects them.

Today main prepares the device and opens the registry hive at root/registry.db first, before anything else. It then dispatches import, export or pdf-making, and otherwise builds CScanApp with the hive passed in. The hive is opened unconditionally, and any number of windows can start on one root. After InitInstance, main returns 0 no matter what happened. ExportRegistry treats ExportRegistryText as unable to fail. When writing to a file, it checks only that open and write succeeded, so data still buffered, or lost on a full disk, goes unnoticed.

I want a per-root single-instance guard, SingleWindow, built on rootHost. The command-line options split into two groups. Export and make-pdf only read, so they run without taking the guard. Import writes, so it must Acquire the guard. If that fails, it stops with a message naming the root and telling the user to close the window first. Otherwise it opens the hive and proceeds as before. For the interactive path, a failed Acquire means another instance owns the root. RaiseRunning asks that instance to come forward, and we return 0. If it does not answer, we fail with a message saying Vellumo already runs there and does not respond. I choose a guard over relying on SQLite locking alone because the hive now reports Busy on a held file. That would surface as a start failure rather than as the friendly raise the user expects.

Order matters in the window path. The QApplication must exist before Listen can hook up CScanApp::RaiseWindows, and before a message box can appear. So CScanApp no longer takes the hive in its constructor. The hive is opened after the app and the listener are set up. If the open fails, for example because the file is busy past the wait in the hive code, CScanApp::ShowStartFailure shows the reason before we return the failure. InitInstance takes the hive as a parameter. main returns app.ExitCode(), which InitInstance now sets from whether the dialog started well.

Export now uses the fallible ExportRegistryText, which takes out-parameters, and fails with its error. The file write adds flush and fsync on out.handle(), which needs unistd.h. The error text includes out.errorString() so the cause is visible. One edge case: if open fails, handle() is never reached because of the short-circuit, which is fine.

Tests should pin down:
- Import is refused while another instance holds the guard for the same root.
- Export and make-pdf still succeed beside a running window.
- A second interactive launch raises the first and exits 0.
- Export returns non-zero when the hive cannot be read.

The existing hive and registry_file tests already cover busy-file handling and the new export signature. SingleWindow itself and CScanApp's header still need their matching changes checked.